When a picture is shown without correction, the start texts and the camera metadata beside it are simply cut off at the bottom of the second panel. On smaller windows, or with cameras that write a lot of metadata, the last lines never appear. That includes the lens line from the lens database, which always comes last, so users cannot check which lens Tiltor assumed. The texts should scroll when they run longer than the panel, both with a scroll bar and with the mouse wheel. Every new picture or correction should start again at the top.

Today DrawTexts paints straight into the composed scene. The start texts go on fixed rows 0 to 3 and 5 when 50 characters fit the panel width. The metadata follows from row 8, or from row 0 when the start texts were skipped. Any row whose top lies at or below a limit 30 pixels above the panel's bottom is dropped. The lens line is inserted after the metadata's last non-empty line, so it is the row most likely to be lost. Nothing records what was drawn, and nothing lets the user reach the hidden rows.

The root problem is that row placement and drawing are tangled together. I want to first gather every row into a list. Each entry holds its text and colour, plus whether it is metadata drawn one character at a time on the fixed grid. Blank spacer rows keep the old spacing, so the metadata still starts on the ninth row after the start texts. Then I draw only a window of that list. The number of visible rows comes from the room left between the text top and 4 pixels above the panel's bottom, so only whole rows are drawn. I could put the text in a real text widget inside a scroll area. But the view composes a single QImage and already keeps the per-character grid cut at the panel width. So a lone vertical QScrollBar child, placed along the panel's right edge, only has to supply the first row to draw. The scene stays the single source of what is shown.

PlaceTextScroll owns the scroll bar. It hides the bar and returns 0 when everything fits or no row fits at all. Otherwise it sets the range to rows minus visible rows and the page step to the visible count, then places the bar. Setting the range can clamp the value and emit valueChanged, and that signal is connected to update. Compose would then schedule a repaint of itself, so I block signals while adjusting the bar. To reset on a new picture, I compare a stored generation with pictureGeneration_, which probably advances on every new picture or correction. That still needs a check. When the bar is visible, the metadata grid must stop short of it, so the cut uses the panel width minus the bar's width. The start texts keep being drawn as whole strings.

Edge cases matter here. If there is no metadata, or 5 characters do not fit, the trailing blank spacer rows are trimmed. The bar would otherwise scroll over nothing. When no rows remain, DrawTexts returns false and Compose hides the bar. Compose hides it too when the layout is not visible or the corrected view is shown, so no stale bar floats over a panel. Trailing empty metadata lines are now removed before the lens line is appended, instead of inserting the lens line before them. Either way the lens line ends up last among the non-empty lines.

Outside this file, the header needs the bar, the generation counter, the list of shown rows and the new signatures. The constructor creates the bar hidden and connects valueChanged to update. A wheelEvent moves three rows per 120-unit notch while the bar is visible and passes the event on otherwise. The test access struct exposes the bar and the shown rows.

Tests should pin down several things. The bar appears only when there are more rows than fit. The shown rows start at the top for a freshly loaded picture. Scrolling to the maximum makes the lens line the last shown row. The wheel moves the value in steps of three rows. The bar is hidden in the corrected view, and loading another picture resets the value to zero.